When the input ends inside a quoted field, the only report is a generic "a quote opened in this record is not closed" message. It does not say where the quote opened, so in a long record spanning many lines the user cannot find the stray quote. The report should point to it.

Today the reader's `record_stop` only says whether the last record ended inside quotes. The warning text is fixed and carries no position. To point at the quote, I need the offset within the record text of the quote that is still open at the end. `split_record` already knows the quoting rules but keeps no such position. So I am adding a small scanner beside it, `open_quote`, which follows the same rules. A quote opens a field only at the field's start, meaning the record's start or just after the separator. Inside quotes, a doubled quote is one literal quote. A quote anywhere else is plain text. It remembers where the last quote opened, resets to npos when that quote closes, and returns whatever is left. The caller can then count line feeds up to that offset to name the line.

There are edge cases to get right. A doubled quote at the very end must respect the bounds check. A quote in the middle of a field must not open anything. A field that closes and is followed by stray text must not reopen. Tests should pin down several results: npos for fully closed records; the offset when the second field's quote is left open; an offset that moves to a later open quote after an earlier one closes; and no effect from quotes in the middle of a field. The caller's new message and line counting probably need a look in the formatter.